URL parsing currently depends on which schemes the local libcurl build can fetch. A URL with a scheme that this build does not support is rejected as a bad scheme instead of being parsed. Every build should read such a URL the same way, and the https rule should be the one that refuses it. This keeps parsing errors and tests consistent across machines.

Today Url::parse hands the text to curl_url_set with no flags, and Url::resolve passes only CURLU_URLENCODE | CURLU_ALLOW_SPACE. libcurl then rejects any scheme this build was not compiled to fetch, so an oddball scheme fails during parsing, and the reason depends on the local libcurl. I want parsing to accept any well-formed scheme via CURLU_NON_SUPPORT_SCHEME, in both parse and resolve, so redirects are read alike. I'll keep it in one shared constant with a comment. The secure-scheme check in CurlClient (is_secure) already refuses non-https URLs, so nothing new is fetchable; I'm not relaxing the fetch rule, only how URLs are read.

The tricky-URL table test should pin this down. A made-up scheme like "gopher+x://127.0.0.1/" should parse with host "127.0.0.1", just as ftp already does. "/dl/latest.json" should still give "Bad scheme", since it has no scheme at all. I'll update the comment on that group of cases to match.